The settings dialog sizes itself in twips from the global game-screen metrics, not from the screen its play field uses. A test cannot give it a fixed 96 dpi screen. The dialog should take the caller's screen metrics, so its layout matches the play field and stays predictable under test.

Today frmSettings sets m_metrics from gamescreen::metrics() in its constructor. Every geometry call but the preview image's goes through the private twips() helper, which only forwards to units::toPixels with m_metrics. So the dialog silently depends on a global screen lookup. Tests end up laid out at whatever dpi the machine has, and the caller has no way to say which screen it means. I'll add a const units::ScreenMetrics& parameter before parent. The dialog then stores what it is given, and the GameScreen include is no longer needed. A default-constructed ScreenMetrics is 96 dpi, which suits the test scene. Rather than keep a member wrapper, I'll drop twips() and place widgets through placeInTwips and units::toPixels directly. The loose helpers primaryScreenMetrics and settingsrules::twipPoint go as well. A toPixels overload taking a QPointF replaces the point helper.

Call sites that construct frmSettings need the new argument. SettingsScene passes its own metrics member, and the play field's caller probably passes its own metrics too. While here, Text3_KeyPress takes std::int16_t to match the key code type. The local characterCodeOf goes, likely because EventArgs now supplies that conversion; that needs a check. Tests should pin the fixed size, 5490 by 6705 twips at 15 twips a pixel, and child geometry at 96 dpi.